The dedicated server's player list is always empty: nothing can ever join, so the host's player window, kick, ping and bandwidth readouts cannot be exercised. I want simulated players that join, play and leave, with operators able to manage them from the console (players, addbot/addplayer, removeplayer, say), plus a floodtest command for console output and a closehost command. A host that attaches later should still see everyone already on the server. Bandwidth figures should follow the actual players rather than a fixed per-head guess. This matters so the host integration can be tested end to end.

Right now EngineCore builds its Game from the variables, the console and the environment, and the game keeps a plain vector of Player that nothing fills. KickPlayer forwards to Game::Kick, which prints either a kick line or "kick: no player with id %d". GetBandwidth invents traffic as 150 plus 2400 per player sent and 60 plus 700 per player received, with the sent figure clamped to the "sendbandwidth" budget. Because the vector is never filled, every player-related export returns nothing useful, and there is no path for telling the host that a player came or went.

I am moving players into a roster owned by Game. It gets the console, the variables and a new event channel that EngineCore owns, and it is advanced on every Game::Advance. EngineCore::SetEventSink passes the sink to that channel. When the sink is non-null it also asks the roster to announce everyone again. Otherwise a host that attaches after bots have joined would never learn about them. Kicking goes through the roster with Departure::Kicked, so the host can tell a kick from a voluntary leave. I keep the exact "kick: no player with id %d" text in EngineCore, because roster removal itself stays quiet on a miss. Bandwidth now comes from the roster's SendRate and ReceiveRate. The budget clamp and the zero output while the host is closed stay as they are. Tick reads NowMs once and advances both the game and the flood generator with that value, and the quit checks around them do not change. GetPlayerPing still leaves the caller's float alone for an unknown id, and I am noting why that matters to the host.

Tests should cover these cases. Kicking an unknown id returns 0 and prints the usual line. Kicking a real one returns 1 and emits a kicked departure. Setting a sink after joins replays the existing players, and setting a null sink does not. The send rate rises with players but never exceeds a positive "sendbandwidth". A missing player's ping leaves the float unchanged.